Several loops in the sources tests have a bare `if` as their body, with no braces. The same pattern shows up across the codebase, in production code, the test fakes and other tests. The wanted outcome is that every such loop and conditional body is wrapped in braces, so the style is the same everywhere. Behaviour must not change, and tests must still pass with the same expectations.

In the sources test file there are three loops whose single statement is an unbraced `if`. The first is the filter in `sourceBuffers()`, which keeps buffers that are neither primary nor 40 bytes. The second builds the "C"/"S" order string from `system.names()` in the EAX test. The third collects non-GetStatus calls starting at index `first` in the release test. Each works as written. The problem is that a nested unbraced `if` inside a `for` is easy to misread, and it breaks if someone later adds a second statement. The fix applies to the whole project: the compare writers, the table model, the fake sound system and the other test files get the same treatment. The rule should probably be that any compound statement body gets braces, not only the nested ones. A linter could enforce this later, but for now I am only making the edits by hand.

I put braces around the outer loop body only. The inner one-line `if` with a trailing statement stays on its own line, so the lines still read compactly. I do not touch any condition, bound, or expected vector, because the goal is purely formatting and the results must be identical. No new test is needed. The existing expectations, such as the "CCC" prefix followed by sixteen "CS" pairs and the ordered Stop/Release list for #5, already pin the behaviour and must still pass unchanged.